The test harness's CLAP host loads the plug-in with dlopen and opens the editor only in an X11 window. Because of this, the CLAP edition cannot be loaded, run or shown in an editor when the harness is built on Windows. The same tests should run there too. Loading should use the platform's own mechanism, and keeping plug-in libraries loaded under the sanitizers should still work. On Windows the editor should embed in a Win32 window handle, and on Linux it should keep using X11. Linux behaviour must not change.

Today ClapPlugin's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL | kKeepLoaded and reads dlerror() on failure. It then looks up clap_entry with dlsym, and the destructor calls dlclose. The file includes <dlfcn.h> directly. openEditor takes an unsigned long parent and asks only for CLAP_WINDOW_API_X11. It fills window.x11 from that parent. None of this compiles on Windows. The unsigned long parameter also can't carry an HWND on 64-bit Windows, where long is 32 bits.

The loader is shared by the VST3 edition too, so I'm not patching each file with its own #ifdef. The shared header is gaining openPluginLibrary(path, error), pluginSymbol and closePluginLibrary, and kKeepLoaded goes away. In ClapPlugin I'll swap the dlopen/dlsym/dlclose calls for those and drop the dlfcn include. The helper fills in the error string, so on failure the constructor can just return. The "no clap_entry" message stays as it is. Whether the keep-loaded behaviour under TARVEL_KEEP_PLUGIN_LOADED is kept on both platforms depends on the helper's definition, which I still need to check.

For the editor I'll change the parameter to uintptr_t and pick the API string once, with CLAP_WINDOW_API_WIN32 under _WIN32 and X11 otherwise. That one string feeds is_api_supported, create and window.api. On Windows window.win32 gets the parent via reinterpret_cast to clap_hwnd, and on Linux window.x11 gets it as before. The header declaration and its comment change to match. Any callers passing an X11 Window need a look, though a widening to uintptr_t should be implicit. While in process() I'm renaming the local clap_audio_buffer from output to audio. The shown code doesn't explain why. It may be to avoid a clash or warning on the Windows build, but I haven't confirmed that.

For tests, the existing CLAP checks on Linux should pass unchanged, covering load, process, state and editor. On Windows the same suite should load the .clap through the new helper and open the editor in a real HWND. A load failure should surface a readable error rather than a null dereference. The editor test should confirm the plug-in accepts the Win32 API and reparents into our window.